When the Zorve preferences file cannot be loaded, the next start replaces it with defaults and the user's settings are gone for good. A truncated file, a flipped bit, a folder where the file should be or a mode that the owner cannot read all end this way, with no word to the user. Some files never finish loading at all: a link to a device or a huge file keeps the reader busy for ever. What is wanted: a file that cannot be loaded is moved aside and kept readable before anything is written over it, and the user is told where it went. Loading must always finish. Merely printing the preferences must change nothing. On a fresh account the settings folder, which holds the password, should be private to its owner.

Today `CPreferences::Load` opens the settings path with `BFile` and reads 4096-byte chunks. It stops at the first short read and then unflattens the buffer into a `BMessage`. If any step fails, the launcher calls `SetDefault` and saves, and `zorve-prefs` does the same even when it only prints. So every unreadable file is overwritten in place. Two cases are worse. The read follows links, and `/dev/zero` never gives a short read, so the loop never ends. A very large file is read into memory whole. The settings folder is also created with mode 0777, though the file in it holds the password.

The read must be bounded. I mean to refuse anything that is not a plain file before it is opened: a folder gets `B_IS_A_DIRECTORY`, anything else `B_BAD_TYPE`. A file larger than about a megabyte gets `B_BAD_DATA`, and the loop stops once the buffer passes that size, in case the file grows while it is read. Load still leaves the members as they were on failure.

The main choice is when to move the damaged file aside. Doing it inside `Load` seems natural, but then printing would write to disk, and the new reader test needs a printed "garbage" file to stay exactly as it is. So Load only records why it failed, and the move happens at the next `Save`. The copy is renamed beside the original with a suffix and a UTC time. Its path is made available to callers so that the launcher and `zorve-prefs` can print one line naming it. Failures that say nothing about the file itself, such as `B_NO_MEMORY`, `B_NO_MORE_FDS`, `B_INTERRUPTED` and `B_WOULD_BLOCK`, must not mark the file as damaged. A sound file should never be moved aside because a descriptor ran out.

Several edge cases need care. A folder must be moved as a whole, with its contents. A link must be moved as the link itself, not followed. A second damage in the same second must not take the first copy's name, so the name has to be made unique and must never replace an existing copy. A file with mode 000 fails with `B_PERMISSION_DENIED`, which is a real problem with the file, and its copy must end up readable by its owner. For a regular file I expect the copy's mode to be 0600. The folder is created with 0700, along with every missing folder above it.

Other places follow from this. The launcher prints "Error Preferences unreadable, kept as <path>". `zorve-prefs` with no arguments fails with status 1 and writes nothing when the file cannot be loaded. With arguments it locks the file, loads or falls back to `UseDefaultValues`, saves, and reports the kept copy. The launcher tests change to cover an empty home with no settings folder and to check the printed line.

In this file, one looped test covers five kinds of damage: truncated, a flipped bit at byte 9, a folder, 2 MB of padding, and a link to `/dev/zero`. Each case checks that the copy holds the old bytes and has mode 0600, keeps the folder's contents, or stays a link. It also checks that the fresh file loads as "no user", and that a second damage gets a different copy while the first survives. A separate test chmods the file to 0. It runs in a forked child, dropping to uid 54321 after a chown when run as root, because root can read anything. The child expects the load to be refused, the save to succeed, and the copy to hold the original bytes.